The GGUF parser accepts key and tensor counts as long as the file is large enough to hold their smallest records. Each record costs about ten times its file size in memory, so a crafted file makes parsing very expensive. Such files should be refused with a clear header error.

Today the header check only asks whether the file has room for each record's smallest form. For tensors that is 8+4+4+8 bytes, and for key-values it is 8+4+1. A file a few tens of megabytes long can therefore declare about a million of each, and the parsed records take roughly ten times that space. Real files have tens of keys and thousands of tensors. I'll add fixed caps next to kMaxArrayDepth and kMaxNestedArrays, kMaxKeyValues and kMaxTensors, both 1<<20. Each is checked right after its existing count() check. The error reads like "N tensors (at most M)" and "N keys (at most M)". I'm not making the bound relative to file size, because the size check already covers that. The header comment's list of refused things also needs updating.

The tests need counts one above the limit, backed by enough padding that count() passes and the new cap is the check that fails. I'll take TinyGguf's output, overwrite the count field at offset 8 for tensors or 16 for keys, and append 24 or 13 zero bytes per record. The test then expects the exact "header: 1048577 …" message.